Two modal-dialog tests in the main window suite can hang the whole test run instead of failing. If the print setup dialog lacks its printer, paper or orientation controls, the test stops inside the dialog handler and the dialog stays open. If a second video export opens another compression dialog while one is already waiting, nothing ever dismisses it. Either regression should give a clear failure and let the suite keep going.

In PrintSetupChoosesPaperAndOrientationAndPrintsNothing, the callback that inspects the modal uses ASSERT_NE on the PaperSize combo, the Landscape radio button and the PrinterName combo. A failed ASSERT returns from the callback straight away, so the modal is never accepted or rejected. Its event loop keeps running and the test blocks. I want to check all three widgets at once. If any is missing, I report it with ADD_FAILURE, reject the dialog by casting it to QDialog, and return. The test then fails cleanly, and the later checks only run once the three controls are known to exist; the Portrait button is not among them.

In CompressionDialogLeavesTheWindowUsable, the test calls RunCommand(ID_FILE_EXPORT_VIDEO) while a compression dialog is already open. It expects the command to do nothing. But if the app wrongly opens a second modal CompressionDialog, RunCommand blocks inside that dialog's exec and never returns. A check made after the call is too late. So I run a QTimer every 100 ms while the command runs. On each tick it walks QApplication::topLevelWidgets(), looks for a visible CompressionDialog that is not the existing `dialog`, records a failure, and rejects it. The timer stops as soon as RunCommand returns, so it cannot touch the original dialog later. The existing checks stay as they are: exactly one visible compression dialog, and the image is unchanged.